The comments in the link-healing test file are longer than they need to be. That file covers TCP peers and servers, and serial and USB devices, that go away and come back during a run. The header, the helper notes and the in-test explanations take two or three lines each and restate what the code already makes plain. The same wordiness shows up in the other test files. The goal is to trim these comments to the one fact a reader cannot get from the code, so the tests read faster. Behaviour must not change, and no useful caveat may be lost.

Every comment in this file is prose only. The two-line header lists the kinds of link exercised. The note over `linkStateIs` says the state may follow the port before the terminal handles its notice, so it waits for both the state and the status line. A short note over `type` says it is what Enter in the text input sends. The `SocatPty` struct has three lines saying writes reach the terminal's device and that closing it removes the link, as unplugging an adapter removes its node. Inside the tests there are notes on the flood of peers, which is bounded so the listening socket's queue never overflows, and on the order of teardown.

What I want to keep is the reason behind each non-obvious step, and nothing more. The header becomes one line. The `linkStateIs` note still has to say why both conditions are polled, because the state can run ahead of the terminal's notice of it. The `type` comment adds nothing beyond the method body, which calls `SendText(text, true)`, so I drop it. For `SocatPty` the point worth keeping is that closing it removes the node, the way unplugging an adapter does.

In the TCP server test I keep that at most four peers wait, because that bound is the invariant that stops the socket's queue from overflowing. In the client test two things matter and must survive the trim. First, the peer both closes and resets while the listener also goes away, so the terminal has to keep retrying. Second, the listener is reset before `far`, so that a slow reconnect cannot reach a listener that is about to close. Losing that second point would invite someone to reorder `listener.reset()` and `far.reset()` and bring back a flaky second loss.

No code changes, so the test bodies, timings and assertions stay exactly as they are. The check is simply that the suite still builds and the same tests pass. I am applying the same tightening to the sending, main-window, printer-transfer and translation test comments at the same time, for a uniform style.